The scalar model of dot_avx2_fma's final step keeps its own copy of the loop that adds the unfused leftover products. A separate helper further down the file does exactly the same thing. Two copies of this reference arithmetic can drift apart and make the checks against the vector code disagree. The model's ending should come from one definition, with results unchanged.

finish_lanes sums the eight lanes left to right. It then runs its own loop from `from` to `n`, doing `s = s + a[k] * b[k]`, unfused. Further down, after task_work, add_leftovers does the identical loop on a running sum. Both describe the same step of dot_avx2_fma, so a fix to one could leave the other behind. I want finish_lanes to call add_leftovers. That way the lane model and whatever else uses add_leftovers, probably the row kernels below, share one definition of the leftovers. In C++ the helper has to be declared before finish_lanes can call it. So I move add_leftovers up to sit just after sequential_dot and leave it unchanged. Adding a forward declaration is the other option, but that leaves the definition oddly far from its first use.

The arithmetic stays the same: multiply, round, add, round, in index order, with the sum starting from the lane total. It also handles `from == n` with no leftovers. Any other callers of add_leftovers still see it before their use, since it only moves earlier. A test should confirm that finish_lanes gives bit-identical results across lengths that leave 0 through 7 leftovers.